Two copies of the discount multiplier and the accessory-total calculation exist, and they disagree. One counts special accessories that carry only a marker such as "S.C." (a non-positive amount) and the other skips them, so an item's accessory total can depend on which path computed it. Keep a single definition in which markers add nothing.

The configuration header declares its own MultDesconto and SomaAcessorios, and the pricing header declares functions with the same names. The configuration SomaAcessorios adds a special accessory only when AcessEspPreco[j] > 0, and a selected catalogue accessory only when PrecoAcessorio[k] > 0. The pricing version adds every AcessEspPreco[j] for j below the clamped numAcessEsp. A marker entry with a negative amount therefore changes the pricing total but not the configuration total. Keeping two copies and patching each one would let them drift apart again. I'd rather drop the configuration copies, include pricing/precos.h, and make the pricing SomaAcessorios skip non-positive special amounts. Its header comment should say the same thing.

RecalculaAcessorios stays in configuration and probably relies on these helpers, so it should now resolve to the pricing ones. The pricing MultDesconto still needs a check that it computes 1 − pct × 0.01 with the same long double precision. Otherwise results could shift in the last digit. A test should give an item a marker special accessory alongside real priced ones and check that the total equals only the positive amounts × fatorV × multDescV.